The draw queue already leaves out or cuts draws hidden under later opaque pictures. It does nothing for runs of additive glows drawn on top of the map, though: each glow is still stretched and blended by the renderer on its own, one copy after another, every frame, and scenes with many lights pay for it. Consecutive additive copies should be combined into one result and put on screen in a single pass. The frame must read back identical to the pixel. The existing switch for comparing against plain drawing, and the shortcut counters, should cover this too.

Today `planRun` walks the queued commands from last to first, gathering the pixels later copies overwrite in `tOverwrittenPixels`. A command that is wholly covered becomes LEFT_OUT. A copy that is mostly covered becomes PARTS and is drawn only over its showing boxes, with stretched ones going through the scratch texture. Everything else is WHOLE and goes through `runOne`. Glows placed over the tiles are never covered, so every one of them is drawn in full. Only one picture per frame comes out of them, yet the renderer does the work of each.

Additive blending is a sum, so the order within a run of consecutive additive copies does not matter, and the sum can be built on the processor in a buffer. I plan to find those runs up front with `additiveRuns`. Each is a maximal stretch of commands whose landed box exists and which the light helper (`AddsUpOnProcessor`) says it can sum, and its area is the union of their landed boxes clipped to the target. While walking backwards, when I reach a run's last command I plan the whole run at once. Additive copies overwrite nothing, so whatever hides the last one hides every one, and `over.showingParts(run->area)` gives the parts for all of them. The first command becomes LAYER with the parts, area and end index. The rest become IN_LAYER and do nothing when run. I then jump the loop index to the run's start.

To draw, `runLayer` fills a buffer the size of the area with a base pixel, asks `AddCopiesUp` to add each copy in over the showing parts, uploads the buffer to a streaming ARGB8888 texture, and copies it onto each part through `copyPart`. If the command just before the run (and inside this planned stretch) is a CLEAR, the base is the clear colour and the copy uses no blending, which replaces the clear. Otherwise the base is black and the copy is additive, so adding it onto whatever lies below gives the same sum as the separate copies. If the texture cannot be made or updated, I fall back to drawing the run copy by copy. A run with no showing parts returns having drawn nothing, which is right because it is all hidden. One thing still needs checking: `runLayer` returns false after a failed `SDL_UpdateTexture`, and nothing has been drawn by then, so the fallback never draws a run twice.

Allocation churn matters here. Growing glows change size every frame, so both the scratch and the layer texture get rounded up to multiples of 256 through `roomFor`, and neither is recreated when the size changes only a little. The pixel vectors live in the queue and reserve room for the whole target, so each frame does not fault in fresh pages.

The switch that used to turn off only hidden-draw removal now gates all of this, so I am renaming it to `SetDrawingShortcuts`/`DrawingShortcuts`. The counters become `tShortcutCounts`, which adds `addedUp`, and are counted through `CountShortcut` with an enum instead of a bool. The benchmarks and tests that call the old names have to follow.

The test should draw the same glow cases both under and over the tiles, with the scaled virtual resolution so that tiles are stretched too. Each case should compare the frames drawn with shortcuts against frames drawn plainly, pixel for pixel, across frames that first stretch and then use cached scaled copies. Each case should also assert which shortcuts were actually taken (left out, added up), so a passing comparison cannot just be two plain drawings agreeing.